When two enemy shots from different groups meet, a shot flagged as not cancelled by shots should always outlast one that is, regardless of their strengths or which group is processed first. Two such shots should both stay. Today this outcome is not pinned down, so order- or strength-dependent results could slip through.

The strength test in HitCheckTest sets m_cHitFlag3 to 1 on both shots, so it only covers shots that shots can cancel. Equal strengths remove both, the stronger one stays, and strengths are signed bytes, so 200 counts as -56 and loses to 5. The collision logic probably reads m_cHitFlag3 per shot, but nothing checks what happens when exactly one or neither shot has it set. That still needs a look in the hit-check code. If the flag is only honoured for the group handled first, or strength is compared before the flag, the result would depend on order.

I am adding aCancels and bCancels to the Case struct. They default to true, so the existing cases keep their meaning, and I set m_cHitFlag3 from them. The new cases should pin three things down. An uncancellable shot at strength 200 (-56) beats a cancellable 5, which shows the flag overrides strength. The same holds with the roles swapped between a and b, which catches order dependence. Two uncancellable shots at equal strength 3 both stay.